The upload engine behind the upload window currently decides how the window looks. It says when the conversion view shows, when Start, Stop and Exit are enabled, what the Exit caption reads, and it adds the dots to the status line while packing. The command line has to filter those dots back out, and the rules for the buttons live far from the window that shows them. The engine should only report what happens: a job's row changed, the phase of a run, progress, and that the queue finished. The window and the command line should each decide how to show that.

Right now `ConnectDriver` mostly forwards signals that are already widget-shaped. `conversionViewVisible` toggles `lConvertInfo` and `txtOutput`. `progressChanged` feeds a percentage straight into `ProgressBar1`. `startEnabledChanged`, `stopEnabledChanged` and `exitEnabledChanged` map one-to-one onto the three buttons, and `exitCaptionChanged` renames Exit. The driver keeps a `DriverState` and its own animation interval for the packing dots. Because the dots arrive as status text, the CLI reporter needs a check like `IsAnimationStep` to drop them. The engine is doing presentation work, and the command line pays for it.

I am splitting the engine. The driver becomes a scheduler, and each job runs as its own run object with a phase. The driver's signals become events: `runningChanged`, `jobChanged`, `phaseChanged`, a `progress` carrying done/total/bytes, and `queueFinished` with a summary. I considered keeping the enable signals and deriving them from the phase inside the driver. I rejected that because it still makes the engine know about three buttons that the CLI does not have. Those rules belong to the window. Questions to the user also go through an interface passed into the driver, so the window and the CLI can each answer them. The window's constructor now passes `questions_`.

In the window, `ShowPhase` does the per-phase work. The conversion view shows only while the phase is Converting. A `packingDots_` timer runs only while the phase is Packing and appends a dot to `lStatus`, so the engine never fakes status text. Stop is enabled only while the driver is running and the phase is neither MakingSlides nor Done. The slide maker cannot be interrupted, and once every block is sent the server is filing the upload. Exit is disabled during Registering. Start stays off while anything runs. `ShowRunButtons` handles the space between runs. While running, Start is off and Stop is on. Otherwise the dots stop, Start follows `grid_.anyWaiting()`, Stop is off, Exit is on, and the selection rule is reapplied. Stopping the timer there matters: a run that fails or is canceled while packing must not leave dots growing.

There are edge cases. Progress can report a total of zero, so I only set the bar when total is positive and compute `done * 100 / total`. Edit and Remove depend on the selected row's state, which the run changes underneath the user, so `jobChanged` calls `ApplySelectionRule`. `queueFinished` shows the completion message and sets the Exit caption from frmCommon's `btnExit` only when the last outcome is ok. If the `msgComplete` text is empty, no box appears. The closing code also deletes `tmpTest.bmp` from the program folder. I drop that, but I still need to confirm that nothing in the new flow writes that file anymore. If something does, the cleanup belongs with whatever creates it.

Elsewhere, the CLI needs its own questions implementation. It prints notices and answers the overwrite question from `--overwrite`. Its reporter can print status lines directly now that no dots come through. Any other consumer of the removed signals, or of `state()` and `runContext()`, needs a look.

Tests should pin the phase-to-button mapping:
- Stop is off in MakingSlides and Done while running.
- Exit is off only in Registering.
- The conversion view shows only in Converting.
- The dots timer runs only in Packing and stops when running ends.
- A zero total leaves the bar untouched.
- A failed last outcome shows no completion message and leaves the Exit caption alone.
- After a run, Start is enabled exactly when some row is still waiting.